Converting a colour from Y'CbCr to RGB only accepts whole-number samples. To get the colour of a sampled frame region, we need to convert an averaged Y'CbCr value, which is fractional. Truncating it to an integer first loses precision. The conversion should accept fractional inputs and keep the same range mapping.

Today yuvToRgb takes int y, cb and cr, and the implementation immediately copies them into doubles (luma = y, blue = cb - 128.0), so the maths is already floating point. The frame extractor is gaining a per-frame pixel value. The YUV matrix selection and the J-format range handling are probably moving out of it into a shared place. Anything that averages raw plane samples before converting would have to round or truncate to fit the int signature. That biases the result, especially near the limited-range endpoints.

Widening the parameters to double is the smallest fix. Integer callers still compile through implicit conversion, and the body needs no change. The alternative is to convert each sample and average the RGB afterwards. That costs more and clamps per sample, so I'd rather average in Y'CbCr. I'll update the header comment to say a mean of samples is allowed.

Tests should pin down a few mappings. Limited black (16,128,128) and white (235,128,128) must still give exactly 0 and 255, and so must full-range 0 and 255. A fractional mean such as y=16.5 should give a value between the neighbouring integer results.